When a converter program run for an archive member fails, the host learns almost nothing. On POSIX a hidden program's standard error goes to /dev/null, and a death by signal looks the same as an exit with 128 + n. I want the outcome of a run to say which signal ended the program and to keep the end of what it wrote to standard error. Then a failed member can be explained to the user in the program's own words.

Today ProcessOutcome holds only `started`, `value` and `stopped`. On POSIX, `value` folds a signal into 128 + n, so a program that really exits with 130 cannot be told from one killed by SIGINT. With show state 0, standard error is duplicated onto the /dev/null standard output, so the reason for a failure is thrown away. I am adding a separate `signal` field, 0 when the program exited by itself. I am also adding an `errorOutput` string that keeps only the last kErrorOutputLimit bytes (2048), because a failing program usually says why at the end. Keeping the tail is better than capping at the start, and a fixed bound keeps a chatty converter from growing the host's memory. The pipe has to be drained while the program runs, or a program that writes a lot of errors blocks. The doc comment on the run function should say all of this.

Callers across platforms build outcomes with brace initialisers like {true, exitCode} and {true, 0, true}. New trailing members make that fragile, so I am adding Started(value) and Stopped() factories and switching the Windows code to them. On Windows, `errorOutput` stays empty and `signal` stays 0. The caller that extracts a member probably turns these fields into a failure record the host can query. Tests should cover:
- a signal kill versus an exit of 128 + n;
- a long standard error trimmed to its last 2048 bytes;
- an empty `errorOutput` when the output is shown or no wait happens.